Work done in the level editor is easy to lose. Closing the window, or pressing Escape while playing a level started from the editor, quits at once with no warning, and a termination signal drops everything. Restarting a level played from the editor reloads the file on disk instead of the edited version. Returning to the editor after play shows the level as it was played, not as it was edited. I want quitting to ask first when there are unsaved changes. A forced termination should keep the work in a recovery file beside the level, and play-testing should keep the edited version.

Today `HandleGlobalKeys` returns false as soon as `bCloseRequested` is set, so closing the window ends the game with no question. Escape outside the editor also returns false at once. Only Escape inside the editor asks "Are you sure you want to quit?", and it asks even when nothing has changed. `RestartLevel` always calls `LoadLevel(levelName)`, which reads the file from disk. A level handed from the editor to play with unsaved edits is therefore replaced by the saved version on the first restart. `ToggleEditor` sends the player back into the editor with whatever state play left behind: moved objects, opened doors and so on. Nothing in the game knows whether the designer has unsaved work, and that is the root of all of these problems.

The editor side gets change tracking. It keeps a text snapshot of the level as last loaded, cleared or saved, and `Changed()` compares the current level text with that snapshot. A snapshot is better than a dirty flag set by every editing operation. No edit path can be missed, and undoing an edit by hand counts as unchanged. On the game side, leaving the editor stores the level text in `testLevel` when there are changes. `UnsavedWork()` is then `editor.Changed()` while editing, and a non-empty `testLevel` otherwise.

To replay the edited level without writing a temporary file, I split `LoadLevel` into opening the file and a new `ReadLevel(std::istream&, name)` that does the parsing. `RestartLevel` reads from an `istringstream` over `testLevel` when one exists. Entering the editor reads the same text back, so the editor shows the level as edited, and resets the mouse to Zizuzu. When there is no `testLevel`, entering the editor calls `MarkUnchanged()`, because the level then matches what is on disk. The editor's load, clear and save paths have to clear `testLevel` and take a new snapshot. I need to check that the save path does this too.

Quitting is handled in three cases. A close with unsaved work clears the flag and asks "The level has unsaved changes. Quit anyway?". `AskYesNo` runs its own loop, so a second close during the question sets `bCloseRequested` again. I treat that as a firm quit, because the user is insisting. Escape in play asks the same question, but only when there is unsaved work. A termination request is a new atomic flag, `bTerminateRequested`. It skips every question and calls `KeepUnsavedWork()` before returning false.

`KeepUnsavedWork` writes the level text, the editor's or `testLevel`, beside the level file. It strips everything from the first dot of the base name and appends "recovered.fly", so "4.fly" becomes "4recovered.fly", a name the file prompt can type. Because the search for the dot starts after the last slash, a dotted directory name is not cut. A name with no dot keeps its whole name before the suffix. The write goes through `SaveFileSafely`, and the result is logged either way, since nobody is left to ask.

Tests should cover several cases. Restarting after playing edits from the editor must give the edited level. Returning to the editor must show the edited state. Escape in play must quit without asking when `testLevel` is empty and ask when it is not. A close with no changes must still end at once. A second close during the question must end the game. A termination must produce "4recovered.fly" holding the unsaved text, and must write nothing when the level is unchanged.